Opening only the head of a file (openhead) reads up front as many bytes as the given strings and byte arrays could take at their ceilings. Those ceilings are worst-case bounds, so a short head in a large file still pulls in far more data than is ever parsed. That is wasted I/O and memory when many files are scanned just for their heads. A head read should take from disk roughly what its reads consume, never more than the ceiling allows. Results must stay the same: a valid head parses identically, and a truncated or overlong one still fails.

Today load checks it is a regular file, opens a local QFile, and reads min(size, most) bytes into bytes in one go. It then sets at and end over that buffer and closes the file. claim only checks whether size exceeds end - at and clears good if so. For open, with whole set, that is right: the file must fit under the limit anyway. For openhead, most is a sum of ceilings, so nearly the whole bound gets read even when the strings are short.

I'll make the QFile and a limit (min of size and most) members, so the file stays open after load. A new fill(upto) grows bytes to the first upto bytes of the file. Whole mode fills to limit at once. Head mode starts with at most 64 KiB (headstep). When claim comes up short, it computes consumed-plus-requested. If that passes limit, the read is bad, as before. Otherwise it fills to at least that and at least another headstep, capped at limit, so many small claims don't each trigger a read. I prefer this to streaming through QDataStream on the file because the parsing stays pointer-based and unchanged. Only the buffer edge moves. The trap is that resizing the QByteArray may reallocate. So fill must save at's offset before the resize and rebuild at and end afterwards. A short read clears good, which claim then returns.

The header needs the QFile include, the file and limit members, the fill declaration, and a reworded openhead comment. I should check whether a reader is ever loaded twice, since the buffer isn't cleared in load. Tests should pin down several cases:
- a head over 64 KiB, including a string spanning the step boundary, parses correctly
- a truncated file still fails
- a file under the ceiling that the reads never exhaust works
- whole-file open behaves as before